The "加密" (lock) button in the title bar is labelled but does nothing when it is pressed. Pressing it should open the lock/encryption dialog modally, so that users can reach the lock feature from the title bar the way the label suggests.

In initTitleBar the LockButton only gets its text. It has no connection, so pressing it has no effect. The widget probably already owns an m_encryptionDialog member that the test reaches through m_window->m_encryptionDialog, but that needs a check. I'll include encryption_dialog.h here and connect QPushButton::pressed to a lambda that calls m_encryptionDialog->exec(), so the dialog runs modally. I'm also adding a qDebug line, which needs QDebug, to confirm the press while wiring it up. I use pressed rather than clicked so the slot fires on mouse press, which lets the test drive it with QTest::mousePress.

The test must pin down that the dialog's window title is "加密". It must also pin down that the dialog is visible while exec is running: a zero-delay single shot parented to the dialog records isVisible and then calls reject. Calling reject matters, because otherwise exec blocks the test forever. The test file also has to include encryption_dialog.h.